The mono run-length land layer and the keyed run-length layer each carry their own copy of the same cell-walking draw loop. Both copies compute the unit row size, skip the southern rows of the first visible row, run the run loop, and reset the per-column stop flag. The block-read step for the layer contract is also written out twice. The two copies can drift apart, and any fix has to be made in both places. I want one shared implementation of both steps that both layers use, with the mono layer drawing exactly as it does now.

Today MonoRLEmap::Read reads into Blocks.R_L_C straight from iFile and sets R_L_C_block from the file position divided by kRunBlockSize. RLEmap::Read does the same thing. Draw sets up a RunCellWalk and then, inside RunLayerIO and WalkCells, enters each cell. An entry of 1 fills the whole cell. An entry of 3 or more is a byte position: when Blocks.Start succeeds, the walk skips the southern rows on Row_Start, using the larger of R_Precisionx and R_Precisiony as the unit row, then runs RunLoop with kLandRuns. A column is left once fini is set, and fini is cleared for each new column. RLEmap has the same loop with a threshold of 32 and a keyed whole-cell branch.

I'm moving the loop onto RunCellWalk. The walk already holds the layer, the draw context and fini, so nothing new has to be passed in. It takes the first run entry and a callback for whole cells, and each layer keeps only what differs. The read step moves onto RunBlocks, because it only touches the block buffer and the layer's file. For this, RunCellWalk's layer_ becomes a non-const reference, probably because WalkCells and RunLayerIO aren't const; that needs checking. With the max computed inside the walk, this file no longer uses <algorithm> and the include goes.

The edge I must keep is the mono mapping. The whole-cell callback now sees every entry below 3, so it has to draw only for 1 and leave 0, 2 and negative entries as sea, as the old branches did. A test should draw a small mono map and pin down several things. An entry of 1 fills its cell, while entries of 2 and 0 draw nothing. A run entry on Row_Start still gets the southern skip. Setting fini moves on to the next column, and a short read still ends the walk.